The protocol writer is fragile when something other than a normal file sits at the protocol path, or when the disk fills up. If a FIFO has that name, appending can hang while waiting for a reader. If a line only partly fits, a torn fragment stays in the file and the next entry gets glued onto it. The failure warning names the file but never says why it failed. The wanted behaviour: refuse a directory or FIFO at once and leave it alone, take back a line that does not fit completely, and end the warning with the reason.

Today, when appending fails, the writer shows a warning that starts with "Die Änderung konnte nicht ins Protokoll geschrieben werden!" and then the protocol path. The only test for this puts a directory at the path and checks the start of the message, so whatever follows the path is unchecked and probably empty. Nothing covers a FIFO. A FIFO is worse than a directory: opening it for writing can block until some process opens it for reading, so the program stalls in the middle of saving a guest record. Nothing covers a write that stops partway either. If the disk fills mid-line, the bytes that did get written stay in the file with no line break. The next successful append then lands on that fragment, so the reader sees one broken record instead of two.

For the file type, I check before writing. A directory, a FIFO or anything else that is not a regular file is refused at once, and nothing is created, removed or replaced at that path. The warning gets a third line after the path. For a directory this is the system text for EISDIR, via Systemfehler_Text. For a FIFO it is the plain sentence "Die Datei ist eine Pipe (FIFO), keine gewöhnliche Datei.", because errno has no fitting code. The check has to happen before any blocking open, or the hang stays. An open that cannot block (non-blocking, or checking the type first and then opening) is what is needed. I still need to look at how the other readers and writers of the project do it, so the wording and the check are the same everywhere. The reader, the serial-file output and the history viewer also get FIFO handling, and their messages use this same sentence.

For the partial line, I could write a temporary copy and rename it. That fits the serial file, where a whole file is produced in one run. For an append-only log it would mean copying the whole protocol on every change. The simpler option is to remember the file size before the append and, if the write or flush fails, cut the file back to that size. Then the file holds only whole lines. The reason in the message is the error from the failed write, for example EFBIG when a file-size limit is hit. I have to make sure that signal is not fatal in tests, and the size-limit helper probably takes care of that.

There are edge cases. The truncation itself can fail. In that case the original reason should still be reported, not a second error that hides it. The size-warning path must still ask its question before writing, and its byte counts must not change. In the existing size-warning test I make the pre-filled content end in a line break (Warngroesse minus two bytes of x, then CRLF). That way the file is a well-formed log of whole lines, and the expected count becomes one existing line plus four appended ones.

The tests need the data directory created first (Dateiverzeichnis()), because mkdir and mkfifo do not create parents. A directory case and a FIFO case run in one loop with SCOPED_TRACE, and each checks three things. First, exactly one warning of type Warnung. Second, the exact text including the reason. Third, that the path is still not a regular file afterwards, which proves it was not replaced. Cleanup removes it either as a directory or as a file.

For the full disk, one good line is written first and its bytes recorded. Then, under a size limit of that size plus 40 bytes, a second append must fail. The file must stay byte-identical, and the message must end in the EFBIG text. After the limit is lifted, a further append must start exactly at the old end with TextRecStartSequenz(), and the file must hold exactly two CRLFs. That pins down that no fragment survived.